pelunarctl's write, read and clock commands go straight to the boards even while the window or the head-office follower is exchanging with them. Two programs on the same boards can interleave their exchanges, and a read-back can even catch another program's write half done. pelunarctl should take its turn at the office's boards like the other programs do. While another program has them, the status line should say it is waiting. If the wait runs too long, or the turn cannot be had, the command should end without touching a board, give the reason on standard error and exit with a meaningful status. An interrupt during the wait should also stop it cleanly.

Right now runWrite, runRead and runClock each build a Session and go straight on. runWrite and runRead call runStartupLoad and then pick a board. runClock reads boardList() before it even builds the Session. Nothing stops the window or the head-office follower from being in the middle of their own exchanges. Those programs are now meant to share an office lock (OfficeLock, with OfficeLockWait and a patience for waiting), so pelunarctl is the one that still ignores it.

I want one helper, takeBoards, that every board-touching command calls first. It should hold the lock from the reading of the lists to the last exchange, so I take it before runStartupLoad. In runClock I move boardList() below the take, so the list the command uses can't change under it. The helper needs to return something whose lifetime is the lock. A std::optional<OfficeLock> kept in a local const does that, and the lock is released when the command returns. If it returns empty, the command returns the status the helper set through its out-parameter. runRead deserves a short comment, because a read-back interleaving another writer's run would report nonsense.

The wait is configured through OfficeLockWait. The waiting callback writes texts::kBoardsBusy to the StatusLine, so the user sees why nothing is happening. For pause I use waitUnlessInterrupted and for stopRequested I use interruptRequested, so Ctrl-C during the wait ends the command instead of blocking. I pass an empty folder to OfficeLock::take, which probably means the default office folder. I need to confirm that it resolves to the same place the window and follower lock. The window's presenter has its own version of this that drives the view's busy state. Here a status line and stderr are all there is, so sharing code with it is not worth it.

On refusal I print "pelunarctl: " followed by officeLockRefusal(lock) to stderr. The exit status comes from lock.state(). Unavailable maps to kExitUsage, and everything else maps to kExitUnreachable. The intent is that boards busy for too long count as boards not reached, and a lock file that cannot be made counts as a file error. I still need to check that kExitUsage is the code the help documents for that case. I also need to check how an interrupt during the wait surfaces, since it falls under the else branch. Usage checks such as the skip-refused/all check and noBoardWithAll stay before the lock, so those bad arguments never wait.

Tests should cover several cases. With the lock already held by another holder, each of write, read and clock should show the busy text and exit unreachable without any exchange. With the lock unobtainable, the command should report the refusal and the Unavailable status. After the command returns, the lock should be released. For clock, the board list should be read only after the lock is held.